Scans over chunks cannot tell cheaply whether a chunk still holds any live (not destroyed) blocks. Each chunk should keep a live-block count that stays correct on every change. The generation test must keep compiling against the hydration hook, which now returns per-step timings.

Today the test marks a block destroyed by setting the DESTROYED bit directly on its state. Other code does the same. Each chunk is gaining a live-block count, and any write of the DESTROYED bit that bypasses both mark_block_destroyed and note_block_destroyed_change leaves that count wrong. So the test should also destroy its block through mark_block_destroyed, as depletion of trees and ore now does. I keep the direct state write out of the test so it does not model a path that skips the count.

The hydration hook type changes from returning void to returning ChunkHydrationTimings, so that finalize_generated_chunk can log a per-step timing line. The test's lambda therefore has to return something. An empty ChunkHydrationTimings{} is enough, because the test checks ids and not timings. The test should still pin down that natural blocks have their ids before hydration runs, and that the destroyed block is left alone. The existing call to finalize_generated_chunk passes two arguments. It probably still compiles only if the new waiting_players parameter has a default, and that needs a check.